When the measuring side refuses a change made in the general parameters dialog, the dialog still closes as if the change had gone through. The operator should instead see the refusal, and the dialog should stay open showing the station's actual values, not the typed ones.

Right now CModVer::Apply sends the changes, ends the progress dialog, and then asks the host to ReportPendingError. If that returns 1, Apply returns at once and skips the part that clears the change flags and calls ReadAll for each listing. Apply returns void, so the caller, CParameterAllgemein::accept, cannot tell a refusal from success and always goes on to QDialog::accept. I make Apply return int: 1 when the pending error was reported, 0 at the normal end. The header comment should say that on 1 every listing was read again, so the model holds the station's values. That claim depends on the host's ReportPendingError doing the re-read, which is what the test's fake host imitates. I still need to check that the real host does it.

In accept, on 1, I copy the in-force model back into copy_, refill the widgets, and return without accepting. A simple reject would close the dialog just the same, so it does not help. To refill the widgets I move the value-filling half of the constructor into a FillValues method. The one-time addItems for the DC schemes has to stay in the constructor, or a refill would add the items a second time. The speakers button must become a member so FillValues can reach it. The test should pin down that after a refusal the dialog is not accepted, stays visible, shows the re-read averaging value of 600 rather than the typed 900, and that the pending check was the last host event.